The long-movie seek benchmark does not look like real busy footage. Only a band of the picture changes each frame, about a tenth of it, so each frame's data is small and the results say little about seeking through films where the whole picture changes every frame. I want this benchmark's movie to change every block on every frame, like busy film footage. It should keep its index budget at a ten-minute movie's share, and it should stay cheap enough to build and run routinely.

Today LongMovie builds kLongFrames = 1200 pictures of 640x480. In each one, a 48-row band starting at (f * 8) % kLongHeight gets fresh content, and the rest of the picture keeps what earlier frames left there. Most blocks repeat from frame to frame, so the encoded frames are small and cheap to decode. That is probably kinder than real film. The decoder's seeking is being reworked at the same time: resuming from a snapshot gives way to decoding on through first-pass frames whose chunks still reach the sound due. For that work I want a movie where every frame is expensive to step over, so the cost of decoding forward is not hidden.

So every pixel of every frame now comes from a pattern that shifts with f, horizontally by 3 * f and vertically by f, plus a little noise from random() % 4. Every block differs from the last, as in a pan. Filling the whole picture per frame costs far more to generate and encode, so I drop the count to 720 frames. kLongBudget is computed from kLongFrames, so it still scales as 64 MiB / 14400 per frame, and snapshot spacing should keep matching the ten-minute case. The palette and the leading 22,050 Hz track setup stay as they are. What the benchmark should pin down is the time to seek to the middle and near the end of this busy movie, with the sound still correct.